When I pick a Steam or GOG copy of Jedi Knight or Mysteries of the Sith, or OpenJKDF2, with the browse button, it is refused as "didn't look like" the game. The only file it accepts is the CD release's exact program. Any program that really is the game's should be accepted. If I pick a launcher wrapper, the real program beside it should be used and I should be told why. The path field should also show what the chosen file was recognised as.

Today BrowseGameExecutable accepts a chosen file only when CheckGameExecutable matches its bytes against the CD executable. Any other existing file brings up the retry prompt. So digital releases and OpenJKDF2 can never be set through the dialog. I'll keep the byte check first, so the CD path behaves exactly as before. When it fails, I'll fall back to RecogniseGameProgram. If that finds the game, I take its Executable as the path, which may differ from the file chosen. I then run DetectRaisedLimits on that program rather than on the chosen file. When ReplacedWrapper is non-empty, I tell the player with WrapperReplacedNote through a new PathDialogs::Tell. Tell gets a default no-op body so existing dialog implementations and test doubles still compile. Only the Qt dialogs probably need to override it. I'm not replacing CheckGameExecutable outright, because the CD check is cheap and exact.

I'm also adding ExecutableFieldTip for the path fields' tooltips. It returns empty for an empty or missing path, the recognition's Description when the file is recognised, and otherwise a sentence saying Gobshelf does not recognise the file as the game's program. Tests should pin down several things. A wrapper should resolve to its sibling and trigger exactly one Tell. A recognised non-CD program should be stored. An unrecognised file should still prompt retry. The tooltip should return each of its three outcomes.